Two test programs each replace the global allocation functions by hand. Each has its own copy of the same eight operator new and delete overloads, differing only in what the allocator hook does. The copies can drift apart, and a missing overload, such as an aligned or sized form, would have to be fixed in both places. The programs should share one definition of the replaced operator set, and each should keep only its own allocation behaviour.

Right now this file keeps an anonymous-namespace allocate that does the armed/failAt counting and throws std::bad_alloc. It then defines four operator new forms: plain, array, and the two nothrow ones, which catch and return nullptr. It also defines four deletes that call std::free. The counting test program repeats the same eight overloads around its own allocate. The only real difference between them is the hook. So I will move the overloads behind a shared header, ReplacedOperatorNew.h. Each program will then define an external function, replacedAllocate, that all forms route to. A template or macro per file would still leave the definitions duplicated, and an external hook keeps the replacement in one place.

This means the hook has to leave the anonymous namespace. The thread_local state (armed, counted, failing, hit) stays internal. Only replacedAllocate gets external linkage. Each test program must define exactly one replacedAllocate, and the shared overloads must be built into each program once. How the shared definitions reach the build still needs checking. The nothrow forms must keep swallowing bad_alloc, and the deletes must keep using std::free, because the hook allocates with malloc-style storage. A test should confirm that failAt still makes the chosen allocation fail, including through the nothrow and array forms, and that the counting program still counts.